The analyze tools only let me open a per-device oscilloscope. There is no way to watch all the traffic on the bus at once. I want a Bus Monitor button next to the oscilloscope button that opens a single bus-wide monitor tab. Clicking it again, from any device, should bring that same tab forward rather than open another. Its tab title should not carry a device name, because the monitor does not belong to any one device.

Today the Editor listens for triggers such as trigger.analyze.oscilloscope.new and opens pages through createPage. Those pages are keyed per device: openOscilloscope and openInstruction call findPage with the page kind and the current device dobj. A bus monitor must not work that way, or each device would get its own copy. So openBusMonitor scans m_stack directly for any BaseEditorPage whose kind() is "bus_monitor", whatever its device. If it finds one it selects it, and otherwise it creates one. The AnalyzeTools button fires trigger.analyze.monitor.new, so I listen for that and declare the slot in the header. The page factory for "bus_monitor" is probably registered by registerMonitorScreens, which I need to confirm.

addPage currently builds the tab name from displayName(device) every time. For a page that is not bound to a device, that name would be misleading. I ask the page whether it isBound(). Non-BaseEditorPage widgets count as bound, so existing pages keep their names. Unbound pages get an empty device name. addPage still reads device->pdobj() and device->isEmpty(), so it assumes a current device exists. I should check what happens with no device selected. A test should pin down three things: repeated triggers reuse one tab even after switching devices, the title has no device part, and oscilloscope naming is unchanged.